The new --list and --map options read a file that a conversion run may be appending to at the same moment. A reader can then catch a stage half written. Reading should wait while a run appends, so that each stage is seen whole or not at all, and this should work on POSIX and on Windows.

Today the POSIX side only opens append files for a run: the run takes an exclusive lock, and closing the descriptor releases it. Nothing reads such a file under the same lock, so a reader for --list or --map can see a partial stage. I'll add a reader that opens the file read-only with O_CLOEXEC and takes flock LOCK_SH, which blocks while a run holds LOCK_EX. It retries on EINTR, reads everything in 64 KiB chunks, also retrying EINTR, and lets close release the lock. The Windows counterpart uses a shared LockFileEx on the same lock offset.

Some file systems refuse flock. A refused lock shouldn't lose the read, so I'll report it separately in lock_error and read anyway. The return value stays the errno of the open or the read. The bytes string is cleared first. Tests should cover a missing file (open errno returned, empty bytes), a normal read, and an injected lock failure that still yields the contents.